This test file for the Scanner no longer matches what the project's code formatter produces. The table-driven tests (Reduce, Expand, the sign-operator search and the number-text checks) are laid out by hand, so running the formatter rewrites large parts of the file. That adds noise to unrelated edits and would likely fail any formatting check. I want the file to be in exactly the formatter's layout, so that reformatting it changes nothing. No test case may be added, dropped, reordered or altered, and the tests must behave as before.

The file holds several table-driven tests. Each declares a small Row struct and a `const std::vector<Row> rows = { ... }` list. In ReduceKeepsInnerGroupsAndSpacesInTheContent, ExpandOnlyReplacesALonePlaceholder and SignOperatorSkipsExponentsAndLeadingSigns, every row sits on its own line. In NumberTextIsSignDigitsPointAndExponent the two string vectors, `numbers` and `others`, are packed several entries to a line without alignment. None of this is what the formatter emits, so the file is probably reshuffled whenever someone runs it.

The cause is how the formatter, probably clang-format, treats braced initializer lists that end in a trailing comma. It lays such lists out as aligned columns, filling each line up to the column limit and padding entries so they line up vertically. All the Row lists end with a trailing comma, so they become two or three columns per line. The `others` list becomes two aligned lines of nine and eight entries. `numbers` is the odd case. It contains the comment explaining that "1e+" counts because the exponent's sign goes with its "e", and a comment inside the list stops the column layout. So the formatter puts one entry per line there, and the list grows longer instead of shorter.

I could instead keep the hand layout and fence these blocks with formatter-off markers. I would rather not. It leaves pockets of the file that drift from the project's style, and every new table would need the same treatment. I also don't want to drop the trailing commas to get a different layout, because they keep future row additions to one-line edits. The simplest fix that sticks is to accept the formatter's output as it is.

The care needed is in keeping the data identical. Every row must keep its order, its flags and its expected values. That includes the Position integers in the sign-operator table, such as 4 for "1e+5+2" and -1 for "1e+5". It also includes the `\u2212` escapes in the minus-sign rows and in the number lists, which must stay escapes and not become literal characters. The explanatory comment in `numbers` has to stay directly above "1e+", since it documents that entry. Nothing outside the initializer lists should move. The loops, the SCOPED_TRACE messages and the EXPECT lines keep their current form.

Other source files may have the same formatting drift. They probably deserve the same treatment in the same sweep, but each needs its own look rather than an assumption. I should not touch the formatter configuration itself. The goal is to match it, not to change it.

No new test is needed because behaviour does not change. What must hold is that every existing test in this file still passes with the same cases. Running the formatter over the result should then produce no changes, which is the real check that the work is done. Counting rows before and after is a cheap guard against a case being lost while reflowing. The tables have 11, 6 and 21 rows, and the number lists have 17 entries each.